The start-up benchmark compares the window program with a bare QMainWindow program, both run on the offscreen platform. It prints the ratio of their first paints and fails the run if that ratio goes above 1.25. From that ratio alone, a reader cannot tell how much of the gap any window pays just to draw its first text and how much is leebdesk's own. The benchmark should also time the bare window showing one line of Chinese text, under the same fair turn-taking. It should print its median, and show how that run relates to the bare window and to leebdesk.

Today the benchmark builds two command lines, `window` and `bare`, and runs them in alternating rounds. Even rounds start with the window program and odd rounds with the bare one, so a busy spell of the machine falls on both alike. Each run adds a measurement to a Series, timed up to the "painted" mark. Afterwards the medians are printed, and the first-paint ratio of window to bare is what gets checked against 1.25. Any program that fails to reach its first paint marks the whole run as failed.

What is missing is a middle reference point. A bare QMainWindow draws no text, and the first text of a window probably carries costs of its own: fonts, shaping, glyph caches. Those would count against leebdesk even though any real window pays them. The bare-window program can already be given a `--text` flag that puts one line of Chinese text in it. I'll start it with that flag as a third program, `bareWithText`, with its own `textRuns` series.

With three programs, the hand-written if/else for two no longer scales. I'll put the programs in a list of pairs, each holding a command and the series it feeds. In round r, the program at index (r + i) mod 3 runs i-th. Every program then leads one round in three, which keeps the fairness the two-program version had. Writing out all six orders would also be fair, but it adds nothing for a simple median comparison, and the rotation needs one loop. The header comment has to change from "alternating" with an order that "flips" to the programs taking turns, with the order turning every round. I'll also mention the third program there. The printed caption still says "alternating rounds"; it stays loosely true.

The gate itself does not change. The 1.25 check still compares leebdesk against the bare window without text. The text run is for the reader only, so I'll print its median row between the bare and leebdesk rows. I'll add a line giving text-over-bare and leebdesk-over-text, so the reader can see how the gap splits. The failure check has to include `textRuns.Failed`. Otherwise a text run that never paints would go unnoticed, and its median would be computed over nothing. The structured binding over the pair list needs `<utility>` included for `std::pair`.

Whether a median over an empty series misbehaves is worth a look, but the failure flag already marks that case. No new test is needed beyond the benchmark itself. What it must pin down is that all three programs reach their first paint every round, and that the 1.25 gate still refers only to leebdesk against the bare window.